The asset generator and the kit compiler each drive libjpeg with their own setup, which duplicates the game's JPEG writing and can drift from it. Both tools should produce JPEGs through the game's single writer, keep the same layout options and stay byte-identical from build to build.

Today the asset generator header declares its own JpegLayout with grey, fullChroma and optimizeCoding. Its encoder builds a jpeg_compress_struct by hand, applies those flags and writes RGB or one-byte grey scanlines. The kit compiler has a second copy. That copy strips RGBA rows to RGB, forces JDCT_ISLOW and leaves optimize_coding at libjpeg's default. So there are two hand-written libjpeg setups besides whatever the game itself uses, and the options can drift between them.

I am pointing both tools at the writer in gfx/JpegEncoder.h. The header's JpegLayout becomes an alias of vandrel::JpegLayout, so callers that pass designated initialisers still compile. The wrapper passes 1 or 3 components from layout.grey. The kit code passes 4 components, which probably lets the game writer skip the alpha byte, and asks for optimizeCoding false to keep its baseline output. I still need to confirm that the shared writer uses the integer DCT as the kit did, and that its field names and defaults match the old struct. A test should compare hashes of grey, full-chroma and RGBA-source outputs before and after the switch.